Most data sets a run builds are a lookup's one-row result, yet each still pays for storage sized for large result sets. Every cell store starts out with its side stores for wide numbers and texts already made, and keeps a hash index for texts from the first one. Each text value also has to be turned into a heap string before it can be stored. Small results should cost a few bytes and few allocations, large ones should behave as they do now, and readers of query results should be able to add integers and texts without building a Variant first.

Today `CompactCells` always holds `FWide` and `FTexts` as plain deques, and the header notes that deques grow in chunks and keep their elements in place. Every text goes through `Intern(const std::string&)`, which looks it up in `FTextIndex` and inserts into it. `Append` always packs a `Variant`. The last block's `Kinds` and `Payloads` grow by plain `push_back`, so their growth pattern is whatever the vector implementation picks, and a small result may reallocate several times on the way to a handful of cells. For a one-row lookup result, the fixed overhead of the deques and the hash map dwarfs the data.

I'll make the side stores `std::optional` and create them only in `Wide` and `Intern`, the only places that add to them. The readers `WholeAt`, `DoubleAt` and `Text` dereference them. That holds because a cell only has the wide flag or the text kind once the matching store has received a value, so an absent store is never read. `Clear` resets both optionals instead of clearing and shrinking them, which returns the cells to the same lazy state as a new object.

For texts, a hash index pays off only once there are many. Up to `kTextsWithoutIndex`, a new text is compared with the kept ones in turn, which is cheap at that size and allocates nothing beyond the deque. When the count reaches that value, I build the index over all kept texts, and from then on every lookup and insert goes through it. The state is told apart by whether `FTextIndex` is empty. That is sound because, once built, the index only grows, and `Clear` empties it together with the texts. The keys are `string_view`s into the deque, which keeps elements in place, so they stay valid as more texts are added. I considered keeping the map and only reserving for it, but that still allocates buckets and a node per text. I also considered a sorted small vector, but the deque already is that list.

Block growth becomes explicit in a new `Push`. When the last block is full to capacity, both vectors reserve `min(kBlockCells, max(kFirstBlockCells, 2 * capacity))`, so a one-row result makes one small allocation per vector and no block is ever reserved beyond `kBlockCells`. `Append` then becomes `Push(Pack(...))`. `AppendInteger` goes through `Number` with the integer kind, and `AppendText` goes through `Intern` with a `string_view`. This lets the SQLite reader hand over text straight from `sqlite3_column_text`, with CHAR padding trimmed as a view, and no `std::string` per value. `Intern` now takes `string_view` everywhere, so I should check that `Pack`'s text path still converts cleanly. I also still need to confirm that `Pack` encodes an integer Variant exactly as `Number(KindByte(Kind::Integer), ...)` does.

The edge cases are the threshold and reuse. The text that brings the count to the limit is checked by the linear scan before it is kept, and only then is the index built, so a text added before the index exists must still be found as the same index afterwards. After `Clear`, the cells must work again from the linear mode. `Set` still packs through `Intern` and `Wide`, so it may be the first caller to create a store, and that has to work too.

Tests should cover several things:
- Equal texts get one index below, at and above the threshold.
- A one-row result reads back integers, texts and wide values correctly.
- `AppendInteger` and `AppendText` give cells that compare and `Get` equal to those from `Append` with the same Variant.
- Crossing into a second block keeps cells addressable.
- `Clear` followed by fresh appends behaves as a new store.